GUI parameter numbers are currently scattered: a few common ones are defined next to the element base class, while windows and text boxes each declare their own class-scoped enums. Shared numbers such as on_enable/on_disable (27/28) appear in both. Parameter numbers should be declared once, in a single shared place, so they cannot drift apart.

Right now CGUIWindow has a nested Param enum running from PARAM_COLOR_HIDDEN = 18 through PARAM_SOUND_SHOW = 30. CGUITextBox has its own nested Param enum that repeats PARAM_ON_ENABLE = 27 and PARAM_ON_DISABLE = 28 and adds 56–62. The element header holds GUICommonParam and GUICommonCommand. The comments admit that shared IDs are copied into each class only to avoid a naming clash. Two definitions of the same number can quietly diverge. A class-scoped name also has to be qualified with its class name by code that isn't inside that class.

I'm moving every parameter and command number into one header, vlagui_params.h, which the element header includes. Each number is written once there under a GUIPARAM_ name. I'm dropping the nested enums from CGUIWindow and CGUITextBox and switching their SetParam/GetParam cases to the global names. The numeric values must stay exactly the same. A test should set and get each window and textbox parameter by number, 27 and 28 included, and confirm that it reaches the right member. Any other class that uses PARAM_ names probably needs checking too.